Data-aware edits, combo boxes and grid cells write whatever the user types straight into the field as a string. Regional settings are ignored on input, so a number typed with the local decimal separator or a date in the local short format is not read correctly. Clearing a number or date entry does not make the field null. Display is also inconsistent: plain doubles and dates are not shown in the regional form. I want typed text read and shown per the regional settings, empty input to clear non-text fields, and invalid text rejected with a clear conversion error.

Today every data-aware control commits through `setAsString`, so the field's own string conversion decides how to read the text. On the display side, `fieldText` applies a "0.00"-style format with `QLocale().decimalPoint()`. Plain doubles just get their `toString()` with the dot swapped for that point, and dates fall through to `value.toString()`. That means the text we show and the text we accept can follow different rules, and round-tripping a value through an edit is not reliable.

I'll add one helper, `storeText`, next to `fieldText` and call it from DataEdit, DataComboBox and the grid's `setData`, so all three commit the same way. Whitespace-only text clears the field unless the field is Alpha or Memo, where empty is a real value. Number goes through `tz::os::readNumber`. Integer takes the trimmed `toInt` and throws `ConvertError` with "'%1' is not a valid integer value" on failure. Date uses `readShortDate`. Everything else keeps `setAsString`. For display I switch to the regional locale from our os layer rather than `QLocale()`: `formatGeneral` for doubles, and `formatShortDate` for dates with no fractional day. Dates that do carry a time part keep `toString()`, because a short date would silently drop the time.

The grid compares the new text against `fieldText(f.value())` before it writes, which is another reason display and parse must agree. Tests should cover:
- A regional decimal separator parses into Number.
- Blank input nulls a Number or Date field, but an Alpha field just gets blank text.
- Non-numeric Integer input raises the conversion error.
- A whole-day Date shows in short format and reads back equal.
- A date-time Date value still displays its time.